The log scanner repeats the same small steps in several places: advancing to the next line and marking it as the current run's last line, removing a byte order mark an editor may have saved on the first line, and recording an odd line as an example. Each copy has drifted slightly. A truncated last line records its example with its own rule and skips the each-line-once check that other odd lines get. Every path should follow one rule, so the counts and example lists stay consistent as the scanner changes. Likewise, the failed-standard-output exit handling should be the same wherever the command finishes.

Today `Line` increments `lineNumber_`, sets `Current().lastLine`, and strips `kByteOrderMark` when it is on line 1. `OverlongLine` repeats the increment and the `lastLine` update by hand. `Finish` has its own copy of the mark-stripping code, tested against `lineNumber_ == 0` because it runs before any increment. When a tail does not classify as an outcome, `Finish` marks `truncatedLastLine`, increments and updates by hand again, and pushes onto `odd_.examples` whenever there are fewer than `kExamples`. `OddAt` does more: it also checks with `std::find` that the line is not already listed. Since the number was just incremented, a duplicate probably cannot occur here today. Still, it is a second rule that can drift from the first.

I will pull the increment and the `lastLine` update into one `NextLine`, and use it from `Line`, `OverlongLine` and the truncated branch of `Finish`. The mark stripping becomes a free helper that takes a flag saying whether this is the first line. `Line` passes `lineNumber_ == 1` after advancing, and `Finish` passes `lineNumber_ == 0` before it. I keep that asymmetry explicit instead of moving the advance, because `Finish` must classify the text before deciding whether to hand the raw tail to `Line`. `Line` then strips the mark itself, so nothing is stripped twice. I also split the example recording out of `OddAt` into `NoteExample`, so `Finish` records through the same limit and duplicate check without bumping a counter. Both new members need declaring in the class header. Separately, the command runner returns the write-failure code in three places: help, summary, and the end of the main path. A single `Finished` helper should give all three the same message and exit code.

On edge cases: an unterminated final line that starts with the byte order mark and is an outcome must still classify correctly and reach `Line` unstripped. A file that contains only such a line must still count as one line. A truncated tail must raise the line count, and it must land in the examples only while fewer than `kExamples` are listed.

Tests should pin down these cases:
- A byte order mark followed by an outcome line, both with and without a final newline.
- A truncated last line that appears in the examples, and one that does not once ten odd lines are already listed.
- An overlong line that still advances `lastLine`.
- A failing standard output that gives exit code 1 and the "cannot write to the standard output" message, for help, summary and the default command.